A client statement run through a company database connection can name another company database ("DB..TABLE" and similar spellings) and read it whether or not the session's user is one of that database's users. It can also call functions that show the server's files, build or memory. It can run and return rows without any bound. Client statements should reach only the company databases the session user belongs to, should not use those functions, and should be stopped with a clear refusal when they go over configurable limits on rows, result size or time, or when the client has gone.

Today `TSqlBackend` leaves `QualifierOf` pure virtual. Each backend turns a database name into a qualifier and answers only whether that database exists, so anything that names another company database reaches it. `QueryReadOnly` promises only that nothing is written: SQLite refuses writing statements and PostgreSQL runs them read-only. Nothing bounds how many rows a statement returns, how large its result gets or how long it runs. Nothing asks whether the client is still there. The connection also does not know which user the session belongs to, so it cannot apply the rule used when a session opens its own database, which is that the user must appear in that database's ADMMF.

I want the user rule decided once, in the base class, and not repeated in every backend. `QualifierOf` becomes a concrete method. It returns "" for the connection's own database, refuses invalid names as not existing, and asks a new virtual `ReachDatabase` to make the database reachable and give its qualifier. It then checks ADMMF through that qualifier for the session user. If the check fails, a virtual `LeaveDatabase` undoes the reach, which on SQLite probably means detaching. Admitted names are kept upper-case in a set so that "otherco" and "OTHERCO" count as one name. `SetSessionUser` clears that set, because an admission belongs to one user. With no session user, no other database is admitted. If the ADMMF query itself raises `EDatabaseError`, I treat that as not admitted and do not pass the error on.

Rewriting "DB..TABLE" covers only one spelling. A client can also write "OTHERCO.ASTTC", "OTHERCO.dbo.ADMMF" or a quoted, spaced form. So the translator gets a second callback, `CheckQualifier`, for any name written before a dot. It defaults to doing nothing, and each backend decides what such a name may refer to. The SQLite backend can also enforce the rule while the statement is prepared: its authorizer would allow reads only from "main" or from databases where `Admitted` is true. The same authorizer would deny the functions and virtual tables that expose files, pages or pointers, deny attach and detach, and allow no pragma except table_info.

For limits I add `TStatementLimits`: MaxRows, MaxResultBytes and MaxSeconds, where 0 means no limit, plus a `Cancelled` callback. The defaults are 2000000 rows, 512 MB and 300 seconds. Result size counts texts by their length and other values as 8 bytes, and a single text may not exceed the total either. `TResultMeter` is shared by both backends, and `FailLimit` builds one message style: the limit that was exceeded, or a cancellation message when no limit is given. The limits live in `TDatabaseConfig`, and `OpenCompanyDatabase` passes them to the backend. That makes `ReadServerDatabaseConfig` read a "Statement Limits" section with MaxRows, MaxResultMB and MaxSeconds, and raise `EDatabaseError` for negative values so that a typo does not turn a limit off without notice.

On SQLite, time and cancellation can come from a progress handler that looks every ten thousand VM steps (`kWatchSteps`). PostgreSQL probably needs its own means, such as a statement timeout, cancellation and checks on the server side. That backend still needs a look, as do the callers that must now call `SetSessionUser` and supply `Cancelled`.

Tests should pin down the following. A second company database without the demo administrator in its ADMMF is refused in every spelling, with the "is not open to the user" message, or on SQLite with a database error for names SQLite does not know. The user's own database still works. A row limit, a byte limit (including one long text), a time limit and a cancellation each stop a statement with a refusal that names the cause. Reading the config applies the values and rejects negative ones.